When a search on a list or contents page cannot be run at all, because the query is malformed, memory runs out or the search is stopped, the page's search-hit line still says the search "produced no hits". Readers then assume nothing matched, when in fact their query was never run, and they get no hint of what to fix. The hit line should instead say that the search could not be run and give the reason, using the query module's own message when it reported one. Site owners should be able to change its wording through the configuration, as they can for the other hit lines.

Today `_QvlXolSetSearchHitLine` knows only the search text and a total. It picks `MERO_SEARCHHITLINE_0`, `_1` or `_N` (or the built-in default for each), sets `MERO_QUERY` escaped and `MERO_HITS`, and substitutes. The searches run elsewhere. The contents view calls `INDEXnewQuery`, and the hit counters call `DILnewQuery`. When those return null, the flags explain why, but that reason goes no further than `_noResult(flags)` or a null query. By the time the line is built, a failed query looks like zero hits.

Threading a failure state through return values would mean changing the signatures of the hit-count functions and every caller, and the `long` they return is already taken by counts and `_noResult`. Instead I keep a small page-level record in this file: a failed flag and a 1024-byte reason. It comes with a clear call, a note call and a getter. A page clears it before running its searches, which means in `_listOpen` and in `QvlTocViewNew`. Each search site notes a failure right after a null query. The hit-line builder asks the getter, and a non-null answer selects `MERO_SEARCHHITLINE_ERROR` with a default that says the search could not be run, followed by `$MERO_SEARCHERROR`. I also need the log module to keep the last module message and a running count, so the reason can be the query module's own text.

Only flags holding `INDEX_FLAG_PARSE`, `INDEX_FLAG_MEMORY` or `INDEX_FLAG_ABORTED` count as failures. Other reasons for a null query keep their present handling. A page may run many searches, for example one hit count per book, so only the first note is kept. For the reason, each caller reads `QvlLogModuleMessageCount` before the search, and I take `QvlLogLastModuleMessage` only if the count has moved since then. That avoids showing a stale message from some earlier, unrelated report. When nothing new was reported, I fall back to fixed text: "memory ran out." if the memory flag is set, else "it was stopped." for the abort flag, else "it does not follow the query language." The reason goes into HTML, so it is escaped like the query. `MERO_SEARCHERROR` is set even when there is no problem, as an empty string, so a custom template that mentions it never shows a raw variable.

The log side needs module messages routed to the gateway's callback, or the count never moves and only the fallback text appears. Where `QvlLogRouteModuleMessages` gets called still needs a look. The record is process-wide state, which probably fits one page per request but deserves a check. The header comment for the hit-line function should describe the error case.

Tests should cover several cases. A malformed query should produce the error line carrying the module's message, not "no hits". The fallback text for each flag should follow the stated precedence. When two failing searches run, the first reason should win. A clear should reset the record, so a later page with a valid zero-hit search still says "no hits". A reason containing markup should come out escaped. A configured `MERO_SEARCHHITLINE_ERROR` template should be used in place of the default.